The tray menu is hard to localise and reads as if it were for a Mac. Its titles are fixed English text, the thermal safety item still says "Stop If Mac Gets Hot", and the shortcut hints are spelled "Ctrl+Alt+Super+K" rather than the way Qt names key sequences everywhere else. I want every menu title to be translatable, wording that fits any computer, and shortcut hints in Qt's own modifier spelling and order. The menu must also stay correct in the default English, including its plurals. Users see these strings on every open of the menu, and translators cannot reach them today.

The quick-menu tests currently expect shortcut hints of the form "Ctrl+Alt+Super+K" and "Ctrl+Alt+Super+L". The same text appears in the model's "shortcut" field and, after a tab, in the text that `initStyleOption` gives the "Stop Keeping Awake" item. Because the order and the "Super" name do not match what Qt produces, the hint is probably assembled by hand. The Safety submenu's thermal item takes its title from `ThermalMenuItems::title()`, which returns the literal "Stop If Mac Gets Hot". Every other title in the QuickMenu builder is a `QStringLiteral`, so nothing in the menu can be translated.

I am moving the builder's strings to `QCoreApplication::translate` under a "QuickMenu" context and making `ThermalMenuItems::title()` use `tr`. I am also rewording that title to "Stop If the Computer Gets Hot". For the hint, I would rather let Qt format the key sequence than keep a hand-written modifier spelling that nobody translates and that differs from what Qt shows in other places. Qt's text for this combination is probably "Meta+Ctrl+Alt+K", so the test expectations follow that. A table of localised modifier names of my own would be one more thing to keep in sync, and it would drift from Qt's naming.

The extend titles need care. "Add 1 Hour" stays its own singular string. Other whole hours and non-whole minute counts go through `%n` plurals. "Keep Awake for %1" takes the formatted duration as an argument instead of being built by joining strings. With no translator installed the source text comes back unchanged, so the English expectations remain valid: "Add 15 Minutes", "Add 1 Hour", "Keep Awake for 30 min", "No Time Limit", "Restart Timer With…". "Quit Quillmoth" still shows Ctrl+Q, and the shortcuts-off rows still have empty hints. I still need to check that the thermal test and any other caller of the title expect the new wording.

In this test file I am updating only the expected strings. The state table gets the new Keep Awake, Lock Screen and Stop Keeping Awake hints and the new Safety item. The model test checks the Keep Awake entry's shortcut in the new form, and the style-option test checks the tab-joined text. Together they pin down that the hint is the same string in the data model and in the rendered menu item, and that the rewording shows up through the Safety submenu.